The Picture command in the main window opens the raster library through a standalone free function. The raster library view now lives in its own module with its own state. The command handler should open it through that module, centred on the last valid GPS position, so the picture view has a single owner.

Right now OnMainCommand handles kCmdPicture by calling ShowRasterLibraryView with g_MapView.gpsX and g_MapView.gpsY. The comment there says this is the last valid GPS plane point that the view keeps for the marker. The raster library is moving behind a single object, g_RasterLib, declared in view/image_lib.h. So I include that header and call g_RasterLib.Show with the same two coordinates. I keep the call in the same place rather than adding a wrapper in the main window, because a wrapper would only bring back the scattered entry point I am removing.

Other callers of the old free function, and its declaration, probably need to move too. I still need to check that no other file relies on it. Show should do what the old function did with the GPS coordinates, including when no fix has been recorded yet. A test should confirm that the Picture command opens the library centred on the current gpsX/gpsY.